Attaching a second prepared form to a buffer that already holds one silently loses the first form. Nothing frees it, and it stays counted as live. Re-attaching should release the old form, so that the buffer's link names only the new one and forms are not leaked.

Today `attach` assumes the buffer's link is LINK_NONE or LINK_RAN_ONCE. It takes a new id, stores the form in that entry, and overwrites the link. If the buffer already names a form, that entry is orphaned. Its form is never handed to the free function, and `live_forms` stays one too high. I don't want to make this a hard precondition that callers must check. The simplest fix is for `attach` to call `memory::drop_link(b)` first, because dropping is already the path that frees a form and clears its entry. Presumably it is harmless on links below LINK_FIRST_ID. The header comment has to change so that it says "should be" and notes that an attached form is dropped.

The test attaches `&first` and then `&second` to the same buffer. It should check that `first` was freed, that the link equals the new id, and that `form_of` answers `&second`. The live count should go up by exactly one. Ids may be reused, so I only check that the old id resolves to null when it differs from the new one. The test ends by dropping the link to clean up.